The renamer only takes MP3 files today. Users want a way to include the other audio formats as well. The choice should be an "All Audio Formats" tick box on the main form that stays off unless the user ticks it, so that existing runs and scripts keep their MP3-only behaviour. Like the other options, the choice should be remembered between sessions.

The settings code reads and writes each window option as a std::optional<bool> in TWindowValues. ReadWindowValues fills each one with ReadFlag against a named key. SaveSettings writes an integer 1 or 0, but only when the optional holds a value. The new option, AllAudioFormats, joins that set. It has its own key constant next to kTidyUpValue and its own field in TWindowValues. The form fills the field from cbAllAudioFormats and applies it back. I follow the existing ReadFlag and WriteInteger pattern rather than inventing a new form. That way, a missing or wrongly typed value (such as the text "1") probably leaves the optional empty, and the box stays unticked.

Elsewhere, the command line gains --all-formats. It refuses to combine with --plan, since a plan names MP3 files only, or with --no-journal, since files beyond MP3 get no stamp. The form test should check three cases: no settings file, a stored 1, and a stored value of the wrong type. In each case it should confirm that toggling the box and closing the form saves the new 0 or 1.